When a bill is finished with no 管理处 chosen in the receipt window, the bill should keep the 管理处 it already holds. It should not end up with an empty code. A receipt with no office picked is a normal case and must not wipe data the bill already carries. Finishing should still complete without any message box and still write the receipt lines.

The window's `officeCode()` returns an empty string when `Combo3` has no current index. The finishing step probably writes that value into 票据.管理处 every time, so a blank choice overwrites a good code. I'm making the office optional, through `chosenOffice()` taken from the `m_offices` list. The finishing step then writes 管理处 only when an office is actually chosen and leaves the column alone otherwise. I prefer this to falling back to an empty string: empty is the wrong value, and guessing some other office would be worse. I still need to check the finishing SQL so the column is skipped, not set to NULL.

The test sets the bill's 管理处 to GL02, clears `Combo3` to index -1 and prints. It then checks three things: no boxes appear, `bill()[1]` is still GL02, and two receipt rows are written. The bill's totals are now `LineNumber` instead of strings, so the existing refusal test builds its competing bill with `LineNumber::of("1.00")` for total and taxTotal.